The result-report layouts (models 01, 05, 06, 12 and 15) have tests that check single lines, but nothing guards the full screen stream they produce. A refactor could shift a column, drop a blank line or change a page break without any test noticing. I want every layout's complete output compared byte for byte against stored reference files. The cases are: a full report with header, a two-copy report without header, and a single chosen exam. The references must be easy to regenerate on purpose.

The closing city line also needs fixing. Today it prints "City (), " when the clinic has no state, and it keeps any stray padding from the city and state fields. It should read "City (UF), ", or just "City, " when no state is set.

Today the result tests check the stream only in pieces. Helpers like linhacom pull out one line, and a test checks whether it holds a given text. That works for specific behaviours, such as a picked text exam printing alone. It says nothing about the rest of the page: spacing, page jumps, where the stamp sits, how ranges and reference texts wrap. The renderer in LaudoEscrito has blocks for text (blocotexto), ultrasound (blocoultra) and lab items. Any of them could drift unnoticed. A golden-file comparison of the whole stream is the simplest net that catches all of it at once.

For the fixture I want one requisition that exercises as many code paths as possible. Exam 0801 is a lab exam with a title item, a value item with range and multi-line reference text, and a value with a negative lower bound. It also needs an empty result, a missing result, and a text item whose result has a blank line followed by a line that should not print. Exam 0802 is a second lab exam flagged with the extra 'S' argument to exame. I am not sure what that flag means in the layout, so I should check before relying on it. Exam 0803 is a 100-line text result, and exam 0804 is a 60-line ultrasound inserted straight into cdultra. Both are long enough to force page breaks. I run each of the five models three ways: header with one copy, no header with two copies, and header with exameescolhido set to 0801. Each run compares against its own file, named after the model and the case. req is reused, so every case must reset cabecalho, copias and exameescolhido explicitly, or state leaks from one model's last case into the next.

For storage, I keep the references in the source tree under tests/imaging/resultados_golden. I reach them through CLINICA_SOURCE_DIR, which I should confirm is defined for the test target. If an environment variable is set, the helper writes the current bytes instead of reading. The comparison then passes trivially, so that mode is only for deliberate regeneration, never for CI. It is also why a failed open is ignored. I prefer this to hand-writing expected strings in the test: the streams are hundreds of lines with control sequences, and regenerating plus reviewing the diff of the files is far more practical. When no reference exists yet, testing_support::readFile probably returns empty bytes and the test fails. That is the behaviour I want.

Freezing the output also freezes any bugs it contains, so I want the obvious one fixed first. blocotexto and blocoultra both build the default city label as empcidade plus " (" plus empuf plus "), ". An empty state gives "City (), ". Padded fields leave spaces before the parenthesis. I move this into one helper, resCidade, which trims both fields and drops the parenthesised state when it is empty. It still passes the built default through resConfig under cidade1 or cidade2, so a configured override keeps winning.

The two call sites differ only in the config key, so a shared helper removes the duplication without changing which key each block reads. The stamp branch, used when fechamentocidade is off, stays as it is.

The test should pin the full bytes for each model and case. In particular, the chosen-exam case must show only 0801. The two-copy case must repeat the report without the header. The long text and ultrasound must break pages the same way they do now. Once the city fix is in, I generate the references and read them by eye before committing.